The full-disk test helper exists only inside the log appender test, and it can only mount a tiny disk in a temporary folder of its own. Other tests need to fill the disk under a folder they choose, such as where the program keeps its files, and then make room again. It should be shared and able to do both.

Today `SmallDisk` sits in the appender test's anonymous namespace. It makes a `QTemporaryDir`, mounts a 64k tmpfs at `disk` inside it, and unmounts in the destructor. `Fill` writes 512-byte blocks until a write fails, then one last byte. No test can choose the mount point, and the only way to free space is to delete the filler file by hand. I am moving it into the shared test helpers next to the existing mount/bind helper, keeping the interface, so the appender test still works with no arguments. I am adding an optional folder to mount over, and a `Free` that removes the filler and reports whether it did.

`mount` now has to be set in the constructor's initializer list from the argument. It falls back to `dir` only when no folder is given. That only works because `dir` is declared before `mount`, so I must keep that member order.

Mounting over an existing folder hides its contents until the unmount, which callers should know. `mount` usually needs root, so `mounted` can be false and every caller must skip in that case.

The appender test also now expects the cut line to be taken off the file. Its size check loses the extra 5 bytes, and the appender itself probably needs to change to match.